When an analog threshold or offset page is read and then written back unchanged, the module can receive different counts from the ones it sent. The encoders don't use the span the decoder uses. Calibrations narrower than one unit, such as 5..5.5, are refused even though they have a span. Reading and writing back should leave the counts exactly as they were.

Right now calibrationSteps truncates Y2 - Y1 toward zero to get R. thresholdRaw and offsetRaw then scale by that R instead of the real span. With 0..12.5, encoding uses 12 while decoding presumably uses 12.5, so the counts drift. A span below one also gives R = 0, so the page refuses it as unscalable. I'm replacing calibrationSteps with hasSpan, which only rejects Y1 == Y2, and I'm dividing by the exact Y2 - Y1. I'll keep the existing form of dividing by k, because multiplying by the inverse can land one count apart. Even with the exact span, the value decoded and computed back can sit a hair below its integer, and truncating would lose a count. So a small helper snaps values within 1e-6 of an integer before truncating.

The MainWindow check switches to hasSpan, and the header comment changes to match. The existing encodedCounts expectations change. A test should also walk raw counts through valueOf and thresholdRaw, and through offsetValueOf and offsetRaw, on both current and voltage, and include inverted and sub-unit calibrations.